When a recording stops early, for example because the disk fills up, nobody can tell how many video frames actually ended up in the AVI file. The writer only reports bytes and an error. We need an accurate count of frames that really reached the file. It must be readable from other threads and still available after the writer has been destroyed.

Today the writer reports only bytesWritten and an error string. Counting encoded packets as they are handed to av_interleaved_write_frame would overstate the result, for two reasons. The muxer holds packets back to interleave the streams. The AVIO layer also buffers bytes before they reach the system. After a full-disk failure, that count is what was handed over, not what the file holds. I will set flush_packets on the format context so that every placed packet is pushed out at once. Then the muxer's per-stream nb_frames can serve as "placed and written". I need the frame number of each placed packet, not just how many there are. The AVI muxer fills gaps in dts with empty chunks, so the file's video chunk count runs up to the last placed dts plus one.

So I keep a deque of the dts values of queued video packets. After each write call, and after av_write_trailer, I pop as many as nb_frames has advanced and store front+1 in the count. The count lives in a shared_ptr to an atomic, so a caller can hold it across threads and past the writer's lifetime. If there is no video stream, the count stays at zero. A test should fail a write partway through and check the count against the frames found in the file, including timing gaps.